A fault campaign can place each fault at one injection step only, set with `--at`. Whether a fault is dangerous, protective, only changes outputs, stays latent or has no effect often depends on when it strikes, so covering a window means running one campaign per step and merging the reports by hand. `faults --at` should also accept a range of steps, or of seconds in 0.01 s steps. It should try every fault at every step of the range and report, per fault and code, the earliest step with the worst verdict. Ranges that cannot be tried should be refused with a clear message.

Today `--at` goes through `parseFaultStart`, which accepts one integer from 1 to MaxRunSteps and sets `plan.at`. Each faulty run then steps beside the fault-free run of its code from the start. The check in runAgainstFaultFree refuses `plan.at` past the run's length. A wider window today means one full campaign per step, and most of each run just repeats the fault-free prefix.

I plan to give CampaignPlan an `atLast` and have the option parse a range into first and last. The length check should compare `plan.lastAt()`, so the error names the step that overflows. To avoid rerunning the prefix for every injection step, I plan to let a QuietRun take over the state another run of the same model has reached, through `continueFrom`. Faulty runs fork from the fault-free prefix just before their fault, and a helper steps them to the end beside one fault-free run. Steps before the fork add nothing to a judgement, since the runs are identical there. The other option, looping the whole campaign once per step inside RunFaultCampaign, is simpler but throws away exactly the shared prefix that makes a range affordable. Faulty runs go in a deque because a session must stay where it was created.

To choose among steps I need an order on verdicts: dangerous, then protective, then change, then latent, then none. A latent fault with no safety effect ranks above none. Ties keep the earliest step, and the kept outcome records its `at` so the report can name it. Cancellation is still checked every CancelCheckSteps.

The edge cases belong to the parser, except the run-length ones, which the check in runAgainstFaultFree refuses, and all show up in the option tests. A reversed range is refused. So are a start of 0, an open end like "1..", a time that is not a multiple of 0.01 s, and a range whose end passes a 600-step run, whether given in steps or seconds. A range that ends exactly at the last step is accepted. The help text needs to spell out the range form and the verdict order.

The test I care about most is that a ranged campaign equals the combination of single-step campaigns. I will run the decoder bench for each step from 20 to 40 and keep, per outcome, the first result whose rank beats the current one. Then I run the range once and compare `at`, safety, verdict step, latent element, effect and first step. The comparison means little if every winner sits at the first step, so the test also requires that some expected `at` is later than First. A benchmark over steps 1..200 should show what the forking saves.